The HTTP/2 code carries leftover cruft. A local alias repeats the shared per-stream output queue limit, and other files include headers they no longer use. The stream-cap test also sleeps for a fixed time instead of waiting until every stream is settled, so it can be flaky. I want this tidied without changing behaviour.

In the session file, `kOutQueue` is only a file-local copy of `kH2OutQueue`. Its one user is `Session::enqueue`, which waits in `waitSent` once `st.outQueued` reaches the limit, aiming for `st.outPushed - limit + 1`. Keeping two names for one value invites drift, so I'll drop the alias and use `kH2OutQueue` directly in both the test and the wait target. The arithmetic stays the same. I'll also remove the `<array>` include and the `socket_io.h` include where they look unused, but each removal still needs a build to confirm nothing relied on it.

The thousand-stream test currently pumps for a fixed 500ms and hopes the refusals have arrived by then. I'd rather wait on a condition: the count of `NGHTTP2_REFUSED_STREAM` results plus the waiting handlers must reach 1000, with a 20s ceiling. That pins down that every stream is either waiting or refused before any is released, and it removes the timing dependence.